The SHX font manager can load and cache font files, but text drawing has no way to ask it which loaded font a style's file name refers to. It also cannot report that font's vertical metrics or space width. Text styles need to resolve names like "C:/x/TXT" to the loaded txt.shx. When the name is empty or unknown, they should optionally fall back to the loaded default text or big font. Lookups must never load anything. Until real metrics exist, defaults should be reported.

Today the manager keys its cache with cacheKey, which probably strips the folder and folds case, and IsLoaded answers only yes or no. Drawing code needs a stable number per loaded font. The map entry stays put until Clear, so its address can serve as the id and I don't need a separate counter. A missing or null entry gives kInvalidShxId. Before building the key I complete the name. A name gets ".shx" when it has no dot, when the dot is the last character, or when a '/' follows the last dot, which would make that dot part of a folder name. So "txt." becomes "txt..shx" and finds nothing. An empty name stays empty and is never looked up. When an id is found, *replaced is set to false. If the name misses, useDefault decides whether to return the id of the loaded default text or big font by isBig. If that default is not loaded, the result is still invalid.

GetShxFileParam hands back kDefaultAbove, kDefaultBelow and kDefaultSpaceWidth for now, whatever id it gets. The header needs these constants and kInvalidShxId. A test should pin down several things: a lookup loads nothing, and folder, case and extension are ignored. It should cover the default fallback both on and off, a failed file such as hztxt.shx, an unloaded big default, the "txt." case, and the default metrics.